The viewer dialog keeps the strip of captured files and its thumbnails by hand: a raw strip pointer, a thumbnail count, a fixed array of thumbnail pixmaps, a per-item slot list and a helper that finds a free slot. The destructor also has to delete the strip before the thumbnails it points at. This bookkeeping is spread through the dialog and easy to get wrong. I want the strip and its thumbnails owned and kept in step by one piece that the dialog simply holds. The dialog's `strip()`, `thumbnailCount()` and `AddCapturedFile` should behave as before.

Today `ViewerDialog` has `m_ThumbnailCount`, `m_Thumbnails` (an array of `kMaxThumbnails` pixmaps), `m_ItemThumbnails` mapping each strip item to a slot, `m_Strip` as a raw `CTitledPicsWnd*`, and a private `FreeThumbnail()` that returns an unused slot or -1. `OnInitDialog` creates the strip with `new` and configures it. The destructor deletes `m_Strip` first because the strip refers to the thumbnails. This ordering rule, plus keeping the count, the array and the slot list consistent, is what makes the dialog fragile.

I am moving all of it into a `CapturedFiles` member, `m_Files`, that owns the strip and the thumbnails together. I construct it in the initialiser list with `this` and the dialog's strings: the AVI and BMP file filters, the message for a full strip ("The strip lists 255 files at most…"), the one for an existing target, and the one for a failed copy. That way the wording stays with the dialog, while the logic that shows these messages lives in one place. `strip()` and `thumbnailCount()` in the header forward to `m_Files.strip()` and `m_Files.count()`. `FreeThumbnail` and the four members go away, and the header includes the new control's header.

I keep creating the strip in `OnInitDialog`, since it needs the dialog as parent. I call `m_Files.Attach(strip)` right after `new`, before `Create`, so the strip is owned from the first moment. With ownership there, the destructor can become `= default`. `m_Files` is destroyed before the `CDialog` base, so the strip should still go before the base tears down its children, as the old explicit delete did. I need to confirm that `CapturedFiles` destroys the strip before its own thumbnails. I also need to confirm it copes with a dialog destroyed before `OnInitDialog`, when nothing is attached. The body of `AddCapturedFile`, and any handlers that remove or copy files, probably still touch the old members and have to go through `m_Files`. That needs a look.

A test should pin down that `strip()` is the widget named "pictureStrip" once the dialog is initialised. It should check that `thumbnailCount()` rises with each `AddCapturedFile` and that `AddCapturedFile` returns FALSE once the strip is full. It should also check that destroying the dialog, with or without initialisation, does not crash.